Restoring a backup from the RVBS behaves differently from a local restore when the backup cannot be brought up to this program's version. Today a backup whose upgrade fails ends in "Data Not Restored". A backup whose version the program does not know takes a separate path in the window. The keeper should see the same "Version Mismatch" message in both cases, naming the database and program versions, just as a local restore shows it. The live data must stay untouched and the program must then end. The window's tests need to say this.

Right now the backup window test for a bad download covers only one case. It is a hollow database that opens and looks like one of ours but fails its upgrade. The test expects the window to report "Your data could not be extracted from the data received from the RVBS" under "Data Not Restored". It expects the live database with marker "live" to come back, and the data folder to hold exactly Kelvo.mdb, Kelvo.zip and KelvoErrorLog.txt. That expectation fits the old design. There, lstBackups_Click moved the live file aside together with its journal, put the download in its place, and ran its own VersionCheck and message when the version was wrong.

The restore in the database gateway is changing. It now writes the backup into the live file itself. When it meets a version it cannot handle, it shows "Version Mismatch" with both versions and ends the program. The window's move-aside and its private version message go away, and the window leaves this to the gateway. The RVBS path should therefore end exactly like a local restore. The old assertions no longer describe the behaviour, so I rewrite the test instead of patching its expectations.

I want both failure routes covered in one test, because they should now be indistinguishable to the keeper. The hollow backup reports "Database version: 1.0.0": its upgrade fails once it is in. The second case needs a well-formed database whose stored version is simply unknown to this program. The easiest source is the existing RestorableZip helper. I give it an optional version argument that, when not empty, updates the Version row in KelvoData next to the marker insert. Its default stays empty, so every other caller keeps the template's version. I add that backup as "G-NEWER" with version "2.0.0" and loop over rows 1 and 2. A SCOPED_TRACE on the version shows which case failed.

For each case the test opens a fresh window, continues, and accepts any pending OK. A failing upgrade reports its own error before the mismatch, so the AcceptAllOK stays. It then expects ChooseBackup to throw Program::Ended. The last prompt must be titled "Version Mismatch" and read "Your database is not the correct version for this program." with CRLF breaks. It continues with "Database version:" and the case's version, "Program version: 1.0.4", and "Please contact support to resolve this problem.". After that the database must still be available and the Marker must still read "live".

The folder check needs care. Whether an error log exists now depends on the case: the upgrade failure probably writes one and the plain version mismatch may not. The log also persists into the second iteration. So I strip KelvoErrorLog.txt from the listing before comparing, and require exactly Kelvo.mdb and Kelvo.zip. That still catches a leftover journal or a stray restore file beside the live one. Those are the real risks once the backup is written in place. The loop also shows the first ended restore leaves things in a state where the second one starts cleanly.

The test name and comment change to say what is now pinned down. A restored file that cannot be brought up to date keeps the live data and shows the mismatch. I should check that Open, ChooseBackup and prompts behave after Program::Ended is thrown mid-handler. I should also check whether the window still needs FirstItemData elsewhere once its version branch is gone.